Every challenge box and setup dialog repeats the same window setup by hand, and the copies have drifted apart: some set a window title, mouse tracking or plain-text titles and others do not. The single-seat challenge box should be set up the same way as the others.

Right now the frmchallengebox_single constructor sets its own object name and fixed size and lays out picTitle and lblTitle. The rest (the "Challenge Box" title, mouse tracking, the title widgets' object names and plain-text format on lblTitle) comes from the ChallengeRoom base constructor. frmfavrules, frmocv_setup and frmtradebox each repeat a slightly different version of this. I am putting it all in one shared DressWindow helper that takes the name, caption, size and title widgets. Every form then calls it, and ChallengeRoom stops doing its part. That means this constructor has to pass "Challenge Box" itself, or it would lose its title.

The helper checks both title widgets for null, so forms without a title bar can still use it. frmchallengebox_single also becomes an anchor for PlaceWindow, which centres the setup dialogs over it (or over frmchildchat) when it is visible, and otherwise over the primary screen. A test should check that this box's object name, window title, fixed size, title-bar geometry and lblTitle's plain-text format come out as they did before.